Features that need a colour picked or a document or web address opened have to reach for Qt dialogs and desktop services directly. This bypasses the shared user-interaction layer, so tests cannot script or record those steps. Both should go through that layer, so that tests can answer colour choices and check which documents were opened.

The UserInteraction interface already covers notices, questions, prompts, file choices and running a feature's own dialog through Exec. The scripted test double answers each of these from queues and records what was asked. Choosing a colour and opening a document are missing from it, so code that needs them goes around the seam. I am adding ChooseColor, which returns an optional QColor that is empty when the user cancels, and OpenDocument, which returns false when nothing can open the target. WidgetInteraction and the forwarding wrapper each get their own implementation.

In ScriptedInteraction, ChooseColor records the title with the prompts and pops the next queued answer from colors_. If the queue is empty, the result stays nullopt, which acts as a cancel. OpenDocument appends the path to documents_ and returns documentsOpen_, which defaults to true. ClearRecords must also empty documents_. Tests should check the order of opened documents, the cancel result on an empty queue, and that failure is reported after SetDocumentsOpen(false).